The same small helpers are copied across the codebase. Hex encoding appears in the web shell's bridge secret, in the photo edit records and in URL percent-encoding. Random bytes, SHA-256, file-descriptor ownership and copy loops are also written by hand in several places. The web shell still uses its own unqualified Logger. The wanted outcome is one shared implementation of each of these. The web shell should use it, and its logger should come from the shared base library and report through GLib by default. Behaviour stays the same, and there is less duplicated code to keep in sync.

The web shell builds its bridge secret in randomSecret. It fills 16 bytes with getrandom, calls g_error if the call returns short, and then turns each byte into two lowercase hex digits using a local table. That is the same loop the photo edit code has in its hex helper, and the URL encoder has another copy with an uppercase table. The logger is a plain Logger that takes only a name, "webshell".

Now that base has hex, random and logging helpers, I'll make randomSecret return the hex encoding of 16 random bytes. That keeps the 32-character lowercase form the envelope script compares against. I could leave the getrandom loop as it is, but then this would be the one copy that still has its own hex table. It also means the failure behaviour is whatever base::randomBytes does when entropy is short, where today it is g_error. I still need to check that the helper aborts or throws rather than returning fewer bytes. I'll also check that hexEncode's default is lowercase, since the URL encoder has to ask for upper case explicitly.

The Logger type in FileChooserContext, in the constructor and in the header member and accessor all become base::Logger. The header's default argument now passes GLibLogSink::shared(), so messages still go through GLib. A test should pin down that the secret is 32 lowercase hex characters, that two shells get different secrets, and that the envelope check still accepts the secret and rejects anything else.